The chemical exergy code takes the element-table selection as a plain int. Nothing stops a caller from passing a reaction type or a button index by mistake. It should take the exergy table code type, matching the rest of the options and solver-file code, so the compiler catches such mix-ups.

At present `ExergyByTable` and `ChemicalExergies` take `int exergyTable`. The switch maps `kExergyTable1` to `Ex0Chem` and `kExergyTable2` to `DbWert1`, with more cases after those. The header comment already calls the value an `ExergyTableCode`. The options and solver-file code elsewhere now pass that type: `ExergyTableButton` takes it, and `ToDal2::exergyTable` holds it. Keeping `int` in this file means an implicit conversion at every call and a gap in type checking. So I retype both parameters to `ExergyTableCode` and wrap the public signature in the header to match. I am not adding a new enum for the table selection.

The switch stays as it is. A code that names no table should still give "none", as the header comment promises. That covers `kExergyTableUnset` and any stray stored value, so I keep the existing default path. Callers that still pass a raw int will probably stop compiling and need a look. A test should check that tables 1 and 2 pick the right record field and that the unset code gives no exergy.